Several benchmark programs each keep their own copy of the code that reads a field from a process's /proc status file and returns it in kilobytes or megabytes. The copies differ slightly in return type and failure value, so fixes drift between them. One shared reader is wanted so every benchmark reports memory the same way.

In this benchmark, statusKb opens /proc/self/status, finds the line starting with the given field, and returns the first token after it as a kilobyte count. It returns -1 when the file cannot be opened or the field is missing. Other benchmarks carry near-identical readers: a statusMb that divides by 1024, and a child-process walker that reads /proc/<pid>/status for VmHWM inline. That file's ownPeakKb returns 0 rather than -1 on failure. The duplication is the whole problem; nothing here is broken.

I am moving the reader into a shared process_status.h under the bench namespace. There it takes an optional pid and keeps the -1 failure value. This file then only needs the include and a using declaration for bench::statusKb. Its call sites and the report helper stay as they are, so the output should not change. It is worth checking that passing no pid still reads the calling process, and that the -1 convention still holds.